When sound settings are reapplied to a sound that is already playing, the code writes the spatializer's minimum channel gain while the mixing thread may be reading it. Repeated reapplication should leave the live value untouched once it is already zero. Full directional panning must stay in place.

In applySoundSettings, most properties are set through miniaudio setters like ma_sound_set_rolloff and ma_sound_set_doppler_factor. There is no setter for minSpatializationChannelGain, so the code writes straight into sound->engineNode.spatializer. That write is unconditional, so every reapply hits a field the mixer thread may be reading. The value is always 0.0f, so a second write changes nothing. It is still a concurrent write, and a thread checker will report it.

A lock would mean taking the engine's internal synchronisation around a single float, which is heavy. An atomic is not possible because the field's type belongs to miniaudio. The simpler fix is to read the field through a reference and write it only when it is not already zero. The first apply, probably before the sound starts, sets it, and later applies only read. One edge case remains: a live sound whose gain is not yet zero still gets written once. A test should confirm that reapplying settings keeps the gain at zero and that panning stays fully directional.